Several network test files each define their own nearly identical framed message socket, and the benchmark also keeps its own echo, listener and client classes. The copies drift apart. The tests should share one framed test socket so they behave the same and any fix reaches all of them.

This test file defines a local Framed class in an anonymous namespace. It derives from SyncMessageSocket, sets DETECT_UNKNOWN, turns on reading, stores each message body, counts errors, and can pause reading after the first message. Other test files carry their own copies: one without pause, one without even an error counter, and a benchmark Client that only counts. I'm moving a single Framed into the shared net_support header, under nettest, next to Echo and Listener. Here the local class goes away and a using-declaration takes its place.

The shared version has to cover every caller. So it keeps messages, errors and pause_after_first, and it adds a received counter plus keep_bodies, which defaults to true. The benchmark can then skip storing bodies, and this file's behaviour should stay the same. The header also needs to include vector and SyncSocket. The tests already here that use messages, errors and pause should still pass without changes.